When a script positions the mouse while running in window mode, very large coordinates added to the picture offset can overflow the integer sum. The warp then lands somewhere nonsensical or hits undefined behaviour. Extreme values should instead be clamped to the representable range, giving predictable placement.

CmdPositionMouse stores the script's x and y into g_runtime.mouseX and mouseY. When g_windowModeFlag is set, it calls InputWarpMouse with x plus g_display.pictureOffsetX and y plus pictureOffsetY. Those additions happen in plain int arithmetic. Script-supplied coordinates near the limits of a 32-bit int, combined with a nonzero offset, overflow. Signed overflow is undefined, and in practice it wraps to the opposite extreme, sending the cursor to the wrong edge.

I'll widen both operands to int64_t before adding, then clamp the sum back into int32 with a small saturate helper, so out-of-range results pin to INT32_MIN or INT32_MAX. The stored mouseX and mouseY keep the raw script values; only the warp target is clamped. Whether InputWarpMouse itself tolerates huge values still needs a look. A test should position the mouse at INT32_MAX with a positive offset and at INT32_MIN with a negative offset, and check that the warp gets the clamped extreme rather than a wrapped value.